When a note is sent to another Pinaco that is switched off or does not answer, the note is simply lost, and the user has to remember to send it again later. The user should instead be able to choose to have the note kept and delivered automatically once that Pinaco is available. The waiting notes should survive a restart of the board. The user should be able to see from the background menu which notes are still pending. Deliveries and abandoned notes should go into the log when the settings keep one.

Today TPinaco opens TfrmEnviarNotaRed from mnuNotaEnviarClick with only the address book, the note, the optional port and a parent. When a destination cannot be reached, nothing holds on to the note. The dialog's side of the change is to ask "¿Enviarla automáticamente cuando ese Pinaco esté disponible?" and hand the destination and data back through a callback. What the board needs is an owner for those notes that outlives the dialog. I'll give TPinaco a PendientesTablero created in FormCreate next to the server. It gets four small functions: whether a tray message can be shown (IconInTray and the icon visible), showing that message, writing a log line through a new ServidorNotas::AnotarEnLog that only writes when CrearArchivoLog is set, and the port to advertise, the same optional the dialog already uses. Passing lambdas keeps PendientesTablero from depending on the whole board. Its file is a "PEN" path beside the notes. ArchivosDelTablero already lists that path, so I'll store it once in FRutaPendientes and reuse it there. CargarNotas loads the pending notes after the main files are read.

At shutdown, FormDestroy has to delete FPendientes right after DesactivarServidor, so no retry runs against a board that is going away; whatever is still waiting stays in its file. The menu handlers check FPendientes for null, since a signal during start-up can arrive early. Tests should pin down when the offer appears. It should appear when the target is off or gives no greeting. It should not appear when the send is refused, interrupted, unconfirmed, delivered, only a check, or when there is no board to keep the note. Answering yes should store exactly one entry.